Reading grain pools through the eight-at-a-time path is slower than it should be. A grain usually makes only a few reads, so many runs have fewer than eight reads and fall back to the plain per-read loop. Runs from one pool in the same batch also share their samples' write counts, yet each run looks up its first view and every sample's view offset again. I want short runs to use the fast path too, and runs that share sample stamps to reuse that work, with every read returning exactly what it returns today.

Today `readBalancedRunsOf` sends a run to `readRunInEights` only when it has at least 8 reads, along with the other limits on loop length, tail and history. For each run, `readRunInEights` calls `viewAfter` on the first sample's write count and derives the wrapped head position. It then walks every sample, computes `firstLag - min(head.framesWritten - wanted, logged)`, and writes that offset into eight slots of `viewOffsets`, plus more slots when the sample has more than eight reads. Grains rarely reach eight reads, so most grain runs never get here. When several runs of a batch point at the same `framesWrittenOfSample` array, which happens when grains ending inside the queue produce a run over only the first samples, the view lookup and per-sample offsets are computed again for each run.

I will lower the entry bar to runs of at least 2 reads. A single read gains nothing from the vector path. I will also carry a small cache across the runs of one `readBalancedRunsOf` call. It holds the last stamps pointer, how many samples were resolved for it, the `RunStart` of its first sample, and the per-sample offsets, which go into a new `sampleOffsets` buffer. A run can reuse the cache when its stamps pointer matches and it has no more samples than were resolved. A prefix run's offsets are measured from the same sample 0, so they are the same values. A run with more samples, or with other stamps, recomputes the cache and replaces it. I key the cache on pointer and sample count instead of precomputing the whole batch up front, because runs in a batch need not share anything, and a lazy check costs one comparison when they do not. The cache lives on the stack for one call. I am assuming `head` is fixed for the whole call, so cached views cannot go stale; I will check that before relying on it.

With short runs now the common case, writing eight copies per sample is wasteful. I will store four lanes with one unaligned 128-bit store and fall back to a scalar loop only when a sample has more than four reads, marked as unlikely. The spill past a sample's reads is overwritten by the next sample's slots. After the last sample it is at most four slots past `count`, and `viewOffsets` already keeps eight slots of slack. A sample with zero reads simply gets overwritten. Runs with no per-sample stamps keep their old behaviour: the start comes from `run.framesWritten` and the offsets are zero. I will factor the start computation into a helper used by both branches, and set `start.slot` after either branch so the cached start never carries a stale slot. I mark the function `target("avx2")`, probably so the vector code it inlines builds under the same target.

`sampleOffsets` is sized to `maxReadsInEights`. The eligibility check must therefore also require `run.numSamples <= maxReadsInEights`; otherwise a run with many zero-read samples could overflow it. The header gains the member and an updated comment, and the constructor sizes the buffer.

For the test, the existing grain-run case should read a batch of two runs built on the same stamps. The first run covers only the first third of the samples, with its count summed from their read counts, and the second is the full run. The prefix run's reads must equal the first reads of the full run, and the full run must still match reads made one at a time. Putting the shorter run first means the longer run must detect that it has more samples and recompute. That pins down the growth branch of the cache as well as the correctness of the prefix offsets.